If a replacement of the bundled core is interrupted by a crash, the next reconcile should finish it or roll it back from its journal. That repair does not happen today whenever the seed manifest is missing, unreadable or lacks the core entry. Reconcile fails on the manifest first and never reaches the recovery, so a half-replaced core stays broken. The journal and asset state are enough to repair it. The interrupted transaction should be recovered regardless of the seed's condition, and only then should the seed's absence be reported.

Today reconcileBundledStock loads the seed catalog first and returns "manifest встроенного ядра недоступен" if it is not ok or has no core entry. It does this before loading the asset state and building the StockPlan. ReconcileStock also checks plan.manifest before it calls detail::RecoverInterrupted(plan). Recovery itself only reads the journal beside plan.runtimeCore, hashes that core and looks up the runtime core's name in plan.state->copiedAssets to decide between completing and rolling back. It never touches the manifest or the seed core. So the ordering, not any real dependency, is what blocks the repair when the seed is damaged.

I'll change RecoverInterrupted to take the core path and the AssetState directly, and update the declaration and its comment. The other option would be to relax the manifest check and build a plan with an empty manifest. That would spread "manifest may be absent" through the plan. Narrowing the inputs makes the independence from the seed explicit. In reconcileBundledStock, I'll call recovery right after the state is loaded and the legacy-named record is copied over to the runtime name. That way the copiedAssets lookup sees the same record the plan would. Only after that do I load the seed catalog and look up coreName. ReconcileStock keeps its own call, now made before the manifest check, so a direct caller with a bad manifest also gets the repair. A second call is harmless: recovery clears the journal once it finishes, so the backup-without-journal check that follows still holds.

A test should pin down three cases. With a journal present and the seed manifest broken, reconcile still rolls back a partial replacement, or completes it when the hash and the copiedAssets record match, and still reports the manifest failure afterwards. With no journal, behaviour is unchanged. If rollback itself fails, the "восстановление отложено" error is returned instead of the manifest error.